The help guide's screenshot of the main window shows the "Data Files: " label pointing at the temporary scratch folder the screenshot run creates for its league. That path is odd to a reader and varies between runs. The picture should show a plausible folder where a league secretary would keep their leagues.

GuideSteps sizes the main window with setGeometry and then, after a pause, takes the "main" shot with WindowShot. The league is loaded from a scratch folder of the run, and the main form shows its data path in a label whose text begins "Data Files: ". That scratch path ends up in data/help/main.png. I don't want to change where the league actually lives, since the run needs its scratch folder. I also don't want to touch MainForm for the sake of a picture.

So between the geometry step and the shot I add one short step of 100 ms. It walks main.findChildren<QLabel*>(), finds the label whose text starts with "Data Files: ", and rewrites it to "Data Files: /home/secretary/Leagues/" followed by lg.FileName. I match on the text prefix because the label may have no object name I can rely on. This needs the QLabel include. If the form later refreshes that label before the shot, the fake path would be lost, so I should check the saved picture. Any label that doesn't match is simply left alone.